The default seed for the wandering sensor is defined twice: once in the emulator options and again in the virtual device, both set to 1. Nothing keeps the two in step, so they could drift apart. There should be one definition, and the options and the device should both use it.

EmulatorOptions declares its own kDefaultSeed of 1 and uses it as the initial sensorSeed. VirtualDevice declares a separate kDefaultSeed, also 1, and uses it to build m_walk. Both constants describe how SensorWalk starts when no seed is given, but neither is tied to the other. Changing one would quietly make the options default and the device's power-up walk disagree. I could have the options refer to VirtualDevice::kDefaultSeed, but that would make the options header depend on the device just for a number. The value belongs to the walk itself, so I'm moving it onto SensorWalk as kDefaultSeed. Both places then read it from there, and the options header includes SensorWalk.h.

The value stays 1, so default behaviour does not change. Any other users of the removed EmulatorOptions::kDefaultSeed or VirtualDevice::kDefaultSeed probably need a look, because they will no longer compile. A test should check that a default-constructed EmulatorOptions has a sensorSeed equal to SensorWalk::kDefaultSeed.